Colour lists in the user's file should survive a save and the next run, whatever characters their names hold. That covers quotes, angle brackets, ampersands, tabs and line ends, and the list name, colour name and vendor id should all come back unchanged and without warnings. Separately, a user colour-list file that declares XML entities should be refused at once, however large the entity would grow. It should be moved aside to a .bak copy with a clear reason in the log, and the program should go on with only its built-in lists. Neither behaviour is pinned down by tests today.

The colour-list tests already cover odd colour attributes and a value the reader cannot parse being written back. Nothing yet checks that the user's own lists, written by the library and read in the next run, keep awkward names intact. Nothing checks what happens when the file on disk declares entities either. The map, show and document-reader tests are growing the same two kinds of check. So I want the colour-list file held to the same promise: what we write we read back, and a file with an entity declaration is turned away with its reason. Sharing the texts through a common HardTexts helper keeps the odd-character rows identical across all those test files instead of each file inventing its own.

For the round trip, I start from an empty user file with loadUserColors on an empty string. Then I create a list and a colour whose name and vendor id are the hard text, and confirm that userColorsWriteCount went above zero, so something really reached disk. After that I call VtColorLibrary::cleanup and load again under a MessageLog. The test pins down that no warnings are logged, that the list names past the first two equal just the new one, and that the colour's name and VendorIdRole data equal the text. I also add a row of my own mixing quotes, markup characters, tab, carriage return and newline, since line ends are the likeliest to be normalised away by an XML writer or reader.

For entities, I build a file rooted at ColorLibraryList with HardTexts::entityFile at 33000 by 33000. That entity would expand enormously if the parser ever got to it, which is the point of "however large". The test expects exactly one warning containing "The file declares XML entities, which a color list never holds." It expects the .bak copy to hold the original bytes unchanged, and only "Explicit Colors" and "Project Swatches" to remain.

The applicationSupportDir may not exist yet in a fresh home, so I create it before writing the file. The entity refusal itself probably lives in the shared document reader, and its message text needs checking there so the substring matches.